Three rough edges in how partial report files are handled. First, the leftover cleanup opens every name that looks like a partial of the target before checking what it is, and opening a device or similar special file can have effects of its own. Second, on a file system that keeps no locks, a partial file can never be created, so writing the report fails there. Third, when the folder cannot be checked for any reason, the message always blames permissions, even when the real cause is something else. Each case should behave sensibly and report accurately.

Today `remove_leftovers` walks the folder, and for every entry that `is_partial_of` the stem it opens the path with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`. Only afterwards does it `fstat` the descriptor and require a regular file owned by `geteuid()`. These flags keep the open from hanging or taking a terminal, but opening a device node can still have effects of its own. So I want an `lstat` on the path first, with the same conditions: a regular file, owned by this user. Anything else is skipped without being opened. The `fstat` after the open stays, because the name can change between the two calls. The `struct stat` moves up so that both calls fill it. I prefer this to a further open flag, since no flag prevents the open itself from having effects.

In `create_partial`, the file is kept only if `flock(LOCK_EX | LOCK_NB)` succeeds. On a file system without lock support, flock probably fails with something like EOPNOTSUPP or ENOLCK on every attempt. All 16 draws are then spent and the report cannot be written. The only failure that means another run holds the lock is EWOULDBLOCK. So the file is treated as held by no other run when flock succeeds or when errno is anything but EWOULDBLOCK. The file then goes unlocked. That is acceptable because cleanup on that same file system also depends on flock succeeding before it unlinks, so an unlocked partial there is never taken for a leftover. The header comment needs a sentence saying this.

In `refusal_to_replace`, every `faccessat` failure gets the suffix saying the folder does not let this user create the report. That suffix only fits EACCES, EPERM and EROFS. For ENOENT, ENOTDIR, ELOOP and the like, it points the user the wrong way. For those errors I return the plain `strerror` text. Separately, the comment on the launcher field is updated to note that it is looked up in PATH except with a file_size_limit. That belongs with other work, and I only need to keep it consistent.

Tests should cover four cases. A FIFO or other non-regular entry whose name matches the partial pattern is left untouched and is never opened. A regular matching file that is unlocked and owned by this user is still removed. `create_partial` succeeds when flock reports an error other than EWOULDBLOCK, but still draws another name when the lock is held elsewhere. A nonexistent folder yields the bare error text, while an unwritable one keeps the explanation.